When the slab program runs as the flexible-cap analysis inside a pile-group run, it should write its listing and log into the run's report files, which are already open. It should append to them, not open its own. Today FCHEAD always opens the listing and log by name, so a run cannot share its report files with the slab.

Right now FCHEAD opens three units. FCDKFILE is opened on the deck for reading, and FCLSFILE and FCLGFILE are opened on the listing and log names with default access. Any failure pushes the reason onto FAILTXT and sets ISTAT to ISFILE if ISTAT was still ISOK. With FCLSFILE and FCLGFILE becoming variables that slab_route can point at the run's already-open report units, opening them again would be wrong. It would either fail or, probably, truncate the report the run has written so far. So I let an empty listing or log name mean "this unit is already open; leave it." The listing and log units are each only opened when their name is non-empty.

The deck is still always opened, and an empty deck name still fails as before. I do not try to work out from the unit number whether the unit is owned. The caller knows whether it routed the files, so the empty name is the clearer contract. Callers of the flexible-cap path need to pass empty names after calling slab_route. FCRELEASE has to flush the shared units rather than close them.

A test should cover two cases. Standalone runs should still create both files. A routed run with empty names should append to the run's files without ISTAT going to ISFILE.